When a list box cell is being edited in a running window, the standard Edit menu does not act on that in-cell text editor. Selecting part of the cell's text and picking Edit > Cut should enable the item, remove the selected text from the cell, and put it on the clipboard, just as it would in an ordinary edit field. Users expect the usual editing commands to follow the focus wherever text is being typed, including inside list cells. Committing the edit should then keep the shortened text.

Today the list editing tests cover reordering and in-cell editing through the list box pane, but nothing checks how the window's Edit menu behaves while a cell editor is open. The cell editor is a separate edit object, reachable through listActiveCellGetter, and the menu handling probably resolves its Cut/Copy/Paste target from the window's focused control. The focused control is the list box, which has no text selection of its own, so EditCut is probably either disabled or routed to the wrong object. I need the menu enablement on WM_INITMENU and the dispatch on WM_COMMAND to reach the active cell editor when one exists, rather than special-casing Cut alone.

It is better to route through the existing edit-object behaviour than to reimplement cut logic on the list box. The cell already honours editSelStartSetter and editSelLengthSetter, so once the menu finds it, the standard edit cut path should handle removing the text and writing the clipboard. Edge cases to keep in mind: no cell being edited, where the list box's normal menu behaviour should be kept, and an empty selection, where Cut should stay disabled.

The test needs a real window with a menu bar, so it uses ControlTestWindow with a single List1 list box, adds a row "abc", starts editing cell (0,0), and selects the first two characters. It sends WM_INITMENU, checks that the EditCut reference is enabled, then sends its command id. It should pin down that the active text becomes "c", that the clipboard text is "ab", and that EndCellEdit(true) commits "c" into the cell. It also has to release the menu reference and drain the log.